ByteSource::StepBack behaves differently depending on what backs the source. The in-memory branch refuses to step before the first byte and leaves the position alone. The file branch asks the system to seek backwards, and not every system refuses a seek before the start. Both should refuse such a step the same way.

Today StepBack takes one of two branches. With a file it calls fseek with -n relative to SEEK_CUR and trusts the system. For memory it subtracts n from position_ only when n <= position_. The in-memory branch's comment already says the aim is to match a file, which "cannot go before its start". That assumption does not hold everywhere. Some C libraries accept or mishandle a negative resulting offset. Because the fseek result is ignored, the file case can end up at an undefined or shifted position.

I will read ftell first. I seek back only when ftell is non-negative and at least n. Otherwise I leave the file where it is, which matches the memory branch. Checking the fseek return afterwards would not be enough, because the problem is exactly the systems where the seek succeeds.

I also need to update the header comment to state this behaviour. Tests should pin down the following for both backends:
- stepping back exactly to offset 0 works;
- stepping back by one more than the current position leaves the position unchanged;
- a step at position 0 does nothing.